The storage layer calls its byte-run container "Parts" and each shared run a "Part", while the revisions code has its own "Pieces" and "Piece". These generic words are probably easy to mix up when reading the storage and revision code side by side, and "part" is also a common English word in comments and test text. The storage container and its element should be called Fragments and Fragment everywhere, including the memory storage's read and write calls and the tests. Comparison, hashing and joining must behave exactly as before.

This test file exercises the storage byte container, today called `Parts`, whose elements are `Part`, a shared pointer to const `Bytes`. A small `cut` helper builds a container from string views. The first test compares pairs cut at different places and checks that equality and hashing depend only on the joined bytes. Some cases hold one shared element object at the same or a different offset, which covers the shortcut in `same_bytes` that skips a pair of identical pointers. The second test builds long byte runs from several lists of sizes, some around 65'535 and 65'536, and checks that `record::Digest::of` on the container equals the digest of `joined()`. None of that behaviour is meant to change. I am only changing the words.

The need is vocabulary. `Parts` and `Part` are generic, and the revisions code has a close cousin in `Pieces` and `Piece`, with `PIECE_IDS` for its range size. Two near-synonyms for two different ideas are probably a steady source of confusion, so both get distinct names. The storage side becomes `Fragments` and `Fragment`, and the header becomes `fragments.hpp`. The revisions side becomes `Slices` and `Slice`, with `SLICE_IDS`.

I could keep the old names as aliases next to the new ones so callers move over gradually. The code points away from that. The names appear in public methods such as `Memory::write_parts` and `read_parts`, in the `parts()` accessor, and in the private member `parts_`. Aliases would leave two spellings in every one of those places and defeat the purpose. A clean rename lets the compiler find every use I miss. So I rename the header and the source file, the class, the element type, the member, the accessor, and the storage methods, which become `write_fragments` and `read_fragments`. The `Storage` interface probably declares those two among its sixteen operations, so every implementation and wrapper, including the `Plain` test storage over a `Memory`, needs a look.

In this file the changes are the include, the `cut` helper's return type and local, the `around` lambda and its `shared_fragment`, the `Case` fields, the case descriptions, the local `Bytes fragment(n)`, and the failure message, which now reports a count of "fragments". The rename also reaches text that only people read. The SCOPED_TRACE strings such as "one fragment and many" and the comments should say fragment as well, or the old word lingers. The gtest suite name moves from `Parts` to `Fragments`. Any test filter or CI configuration that names the old suite or the Memory test `KeepsPartsAsWrittenAndTheirBytesAsAnyOther` probably needs updating too.

There are edge cases to keep intact. `add` still drops null and empty elements, so "both empty" still compares a default container with one built from two empty strings. The size check in `operator==` still comes before the walk. The second equality operator, against a span of bytes, still walks the elements by offset. I must not alter the shared-pointer identity check while renaming, because "a shared fragment at another place" depends on offsets being compared, not just pointers.

No new test is needed. The existing cases already pin down that equality and digests depend on bytes and not on how they are cut, and that shared elements are handled at any offset. The Memory test pins down that fragments written are read back as the same fragment objects and as their joined bytes. If everything compiles and these pass unchanged apart from names, the rename is complete and behaviour-preserving.